When a radio's block on a client is about to run out, the steering re-sends that block even if the client is now associated with that very radio, or if no AP holds the client any more. This can happen after a pause in steering, when the APs reported the client gone. A block should be renewed only while some other radio in the domain still holds the client. Otherwise the AP's own block should just expire.

Today `RadioBlacklist::tick` counts members down. For each AP-held block with a second left whose member outlasts it, it queues `changes.emplace(client, true)` unless a change or disassociation is already pending. The subworker then posts the blacklist straight away. Nothing checks whether the renewal still holds anyone. While steering was paused, the members' counts stood still but the APs' blocks ran down, so renewals come due after the pause for clients that have left. The radio itself cannot decide this, because it needs the whole domain's view. So I'll have `tick` record the clients it renewed and add a way to drop one, erasing both the queued change and the member. The caller can then ask the domain once for all renewed clients before posting.

`renewed` must be reset at the start of each tick and in `clear()`, so stale entries never leak into a later check. The caller also empties it after checking. Tests should pin down three things. A renewal is dropped when the client is associated with that same radio. It is dropped when no radio holds the client. It is still sent when another AP holds the client.